The Mongo hold proxy in our test support keeps its own copies of low-level framing code: a little-endian 32-bit reader, a loop that reads an exact byte count, and a loop that sends every byte. The peer networking library already does the same work, so the two can drift apart. I want the proxy to reuse the library's framing. One thing blocks this: the library's send-everything helper cannot tell its caller whether all bytes went out, and the proxy needs that to stop forwarding. The proxy's behaviour must not change.

Right now the proxy has three private helpers. ReadU32 copies four bytes and converts them with BSON_UINT32_FROM_LE. ReadExact loops over receiveBytes, returns false if an exception is thrown or if a call returns zero or less, and returns true once size bytes have arrived. SendExact does the same over sendBytes. ReadU32 is used in several places: reading the message length in ClientToServer, reading the opcode at offset 12 in Armed, and, in OpMsgBody, reading the flag bits and each section size. All of this repeats what the PEERKIT framing code does.

The library already has a read loop that returns how many bytes it got, ReadUpTo, and a little-endian loader, LoadLe32, in peerkit/framing.h. So ReadExact can become one check that ReadUpTo returned exactly size, and every ReadU32 call can become LoadLe32. I still need to check that ReadUpTo stops on a zero or negative receive and does not let an exception escape. The old ReadExact swallowed exceptions, and ClientToServer expects a false return, not a throw. If ReadUpTo can throw, ReadExact needs its own try/catch.

The send side is the real gap. PEERKIT::SendAll returns void and silently returns early when sendBytes gives zero or less. A caller cannot tell a full send from a truncated one. SendExact has to return false in that case so the forwarding loops stop. I'll change SendAll to return bool: false on early exit, true once every byte is sent. I'll update the declaration and its comment to match. SendAll does not catch exceptions from sendBytes. Rather than add a catch inside the shared helper and change what its other callers see, I'll keep the try/catch in SendExact, which turns a thrown error into false as before.

Changing void to bool is source-compatible with existing callers that ignore the result. I'd still look at the other SendAll call sites. Some may now want to check the result, but that belongs in separate work, not here.

Edge cases to preserve: OpMsgBody still rejects messages shorter than kHeaderBytes + 4, and with the checksum flag set it requires kHeaderBytes + 8 and trims four bytes. Section sizes below 5 or larger than what remains are still rejected. ClientToServer still closes on a length below kHeaderBytes or above kMaxMessageBytes. None of these bounds change. LoadLe32 must decode the same little-endian value ReadU32 did, and it must work on unaligned pointers, because header offsets inside a std::string are not aligned. I should confirm it uses memcpy or assembles the value byte by byte.

For tests, the proxy's current tests should pass unchanged: commands still forward, and the armed hold still triggers on the matching OP_MSG. At the library level I'd add a test that SendAll returns true after a full send to a live peer and false once the peer has closed. A test that closes the peer mid-message, and checks that the proxy shuts down both sides instead of hanging, would cover the new failure path through SendExact.